The inactivity watchdogs (SmartSslSocket's own timer and the helper SocketCreater attaches) are meant to end a connection that has gone quiet. That guarantee is not yet pinned for a peer that stays connected but never reads. The socket then still holds much of what it wrote, so a close that waits for the data to drain would never finish and the socket would stay connected. The time-out should always leave the socket unconnected, with a timeout error and then a disconnect. Also, a user who reconnects from the error slot after a stalled connect should keep the new attempt.

The timeout test drives each watchdog kind against a set of peer behaviours: a connect that stalls, a peer that stays silent, one that talks and then stalls, and one that closes. In each case it waits for the socket to reach UnconnectedState and compares the signals heard. None of those cases leaves unsent data in the socket when the watchdog fires. So nothing shows whether the time-out really ends the connection when a graceful close would have to flush first. If the watchdog ends things with something like disconnectFromHost, Qt waits for bytesToWrite to drain. Against a peer that never reads, that wait never ends, and the user sees a socket that stays connected after "Socket operation timed out". I still need to look at how both watchdogs end the connection in that situation, and change them if needed so the end is immediate.

To cover this, I am adding a peer behaviour in which the remote side sets its read buffer size to 1. The rest of the data piles up in the kernel's buffers, and the local socket then writes 16 MiB, far more than the kernel will take. With the 200 ms timeout, the watchdog should fire while most of that is still queued. The expectation is the same "error5 disconnected" as a silent peer, and for the smart socket the same "ConnectedState" row detail. The errorString must still be the timeout message, and the counting helper must be stopped afterwards.

To prove the case really exercises pending output, the error slot records socket->bytesToWrite() at the moment the error arrives. The test then checks that this was non-zero exactly for the never-reads peer. That keeps the case honest: if the write somehow drained, the test fails, rather than quietly passing through the easy path. For the other peers it checks the opposite, so nothing else is left holding data.

Capturing that count creates a lifetime issue. The lambda now captures signalled and unsent by reference, and the socket pointer by value. A socket that is left open may still emit signals while it is being destroyed. So the owning QObject must be declared after signalled and unsent and destroyed before them. I reorder the locals for that, and name the captures explicitly instead of using a blanket reference capture.

Separately, the new-attempt-from-the-error-slot test only covers a connection that went quiet after connecting. The same rule should hold when the first attempt never connects. The time-out ends that attempt, and an abort and connectToHost issued from the error slot must survive on the same socket. The watchdog must not tear down the fresh attempt or keep counting against it. I add a peer column with silent and stalled-connect rows. The stalled rows cover both the smart socket and the helper that counts from its creation, kStartNow, since that one starts counting before any connection exists. The first attempt goes to the StalledListener, and the retry goes to the real server.

What the tests pin down, then, is this. A time-out always reaches UnconnectedState within the wait, even with megabytes queued. It emits exactly one timeout error followed by disconnected. The error fires while data is still unsent. And a reconnect from the error slot after a stalled connect is left alone.